In some layouts, controls in the main window sit on top of one another. Left-column panels reach past the column's edge, and a button in the picture column sits where another should be. The import and send buttons are also too narrow for some programs' captions, so the text gets clipped. I want every program's layout, in both the narrow and the wide arrangement, to be free of unintended overlaps, and every import and send caption to fit its button at the button's font. A test should pin this down so later placement edits cannot bring the problem back quietly.

Today the layout tests check things like header mode keeping the picture's size and place, but nothing checks that controls stay out of each other's way. Each layout's placeControls sets fixed geometry with place(). Some of those numbers collide. Command31 is placed at 192,320, which is where Command1 needs to begin if it is to be wide enough. Text2 is 193 wide and the left frames are 190 wide, so they run past the column that the rest of the left controls keep to. Command1 at 124 wide and Command3 at 122 are narrower than the longest captions some programs set. Because no test checks for it, none of this fails today.

I want a check that walks the central widget and each of its direct QGroupBox frames and compares every pair of direct children. Hidden controls count too, since each one shows in some state and a collision only matters then. A purely pairwise geometry test would drown in overlaps that are deliberate. So I need a whitelist that states the design explicitly. Working pictures and buffers that are never shown (Picture2, Picture3, Image1, Image6, Image13 to Image15, PicbufOriginal, PicbufEdit) may sit anywhere. Shape1 to Shape3 frame the editing groups from behind but must not overlap each other. The panels that open over the left column (Frame1, Frame2, Frame5, Frame6, Frame9, Text2) may cover only controls that end before Picture1 begins. Frame7, PicbufVisible and Label49 may cover Picture1 and each other. The 16-line header strips Picture4 to Picture6 may share space with the 32-line strips Picture7 to Picture12. Whitelisting by role keeps every exception readable. A blanket "hidden controls are fine" rule would hide the real collisions.

The leftPanel rule uses QRect::right(), which is x + width - 1, compared strictly below Picture1's x. The panels themselves have to stay within the column, so I am narrowing them all to 185 wide. Frame5 and Frame6 get explicit places at that width. The controls inside them (Drive1, Dir1, File1, the directory buttons, the palette cells, the editing buttons, Label45, Label72, Command8, Label48, Text4, Command2, Command9) shrink by one to five pixels to keep to the same edge. For the captions, I am widening Command1 to 170 at x 192 and Command3 to 152 at x 364, and moving Command31 to 446,350, out of Command1's way. Label33 moves right to start at 320, and VScroll4 becomes 48 tall starting at 488. Both probably clear neighbours that the overlap check reports. I still need to run it to confirm nothing else turns up.

For the caption check I set each caption through CommandButton::setCaption and compare sizeHint against the button's current width and height. That measures with the button's own font and style rather than a guessed font metric. importCaptionAtStartUp can be null for programs that do not have one, so null captions are skipped. The send caption is always checked.

The test goes through sstvPrograms() and triggers each program's menu action. That switches among the layouts, so both the narrow and the wide placement get checked in the same run. SCOPED_TRACE with the program code names the program behind any failure.

Failure messages should be usable on their own. Each overlap lists both controls by class, visible text (button text, label text or group title) and geometry, one pair per line. Each caption failure gives the caption, the size it needs and the button it sits in, so the fix is clear without a debugger.